The feed price unit helper (symbol, kg basis, dry matter versus as fed, e.g. "€/1000kg MS") is declared among the general text and currency routines. It should live with the other price-unit logic, so the general routines header stays focused and callers needing price units depend on the right place.

UnitePrixAliment(int Monnaie, bool Fourrage) is declared in the general routines header today, next to RemplacerSymbolesMonnaie and FormaterMonnaieAffichee. It builds a feed price unit from a currency index from 1 to 3. The weight basis is dry matter for a forage and as fed otherwise. That is price-unit knowledge, not a generic formatting routine. So I am moving its declaration out of this header into a dedicated price-unit header, core/UnitePrix.h, rather than adding more price logic here. The definition probably moves into a matching source file.

Every file that calls UnitePrixAliment must now include core/UnitePrix.h. That covers the routines source itself, the file with the combo box code, and the feeds-related file. There may be others, so I still need to search the whole project for callers. The behaviour must not change. A test should pin the exact string for each currency with Fourrage true and false, such as "€/1000kg MS" for a forage.